Several places each define their own small MidiOut that just passes messages on to another MidiOut. The tests share a test-only header, while the benchmark and the offline player each have a private copy. We want one shared pass-through device that the playback code, the tests and the benchmarks all use, so the copies stop drifting apart.

This sequencer tick test opens its MidiOutput with test::ForwardMidiOut from a test-only "forwardmidiout.h", wrapping a CaptureMidiOut. The same forward-to-another-device pattern exists as a local Forward class in the benchmark and as SinkDevice in the offline play code. The reason is always the same: MidiOutput takes ownership of the device it opens, but the real sink belongs to the caller. Keeping a test-only helper is awkward because production code needs the same thing. So I'm moving it into playback as ForwardingMidiOut, which only passes ShortMessage, LongMessage and Reset through, and every caller switches to it.

In this file I replace the old include with playback/forwardingmidiout.h. I also include playback/capturemidiout.h explicitly, since the old test header probably brought it in indirectly. Then I construct ForwardingMidiOut(capture) in place of the old helper. Behaviour shouldn't change. The allocation check in this test still covers the forwarding layer, so the new class must not allocate per message.